The idle benchmark for kestrel-workerd reports the worker's CPU use while it polls an empty queue every 10 s. It does not show how much of that figure is the worker's own work. On a virtual machine, the thread that wakes an idle CPU is charged for the wake-up. The idle number can therefore be inflated by something the worker barely controls. I want the benchmark to also report the idle CPU figure measured while the machine's CPUs are kept from idling. That way the two can be compared, and the real polling cost separated from VM wake-up overhead.

Right now `idlePhase` starts a server and a worker and measures the worker over `seconds` with `measure`. It counts how many claims were polled in that window, prints a summary on stderr, and returns the one `Window`. `runBench` then prints `idle.cpu_percent` and `idle.rss_mib` from it, followed by the full-phase figure. The CPU number comes from the scheduler's run time of the worker's own threads. On a VM that run time includes the cost of waking an idle vCPU whenever the poll timer fires. So a quiet machine may show a larger idle cost than the code itself incurs, and the current output cannot tell the two apart.

The cheapest way to get a comparison is to reuse the same worker and server within `idlePhase`. After the quiet window I take a second measurement while the CPUs are busy. That avoids paying for another server and worker startup, and it keeps the two windows on the same process. I keep the CPUs awake with spinner processes: `nice -n 19 sh -c "while :; do :; done"`, with stdin pointed at the null device. At nice 19 they should yield to the worker almost immediately, so the worker's own run time is barely disturbed, yet no CPU ever drops into idle. I start two, because the comment assumes two virtual CPUs. That is an assumption about the target machine, not something I detect. If a spinner fails to start I call `fail`, the same as other setup errors. After the second `measure` I kill each spinner and wait for it to finish, so nothing keeps burning CPU into the full phase.

To return the extra figure, I pass a `Window&` out-parameter named `awake` rather than changing the return type. The existing return value and its use for `idle` stay as they are. `runBench` then declares `Window awake` before the call. That needs `Window` to be default-constructible, which I still need to check. It also prints a new `idle.cpus_awake.cpu_percent` line between the idle CPU and RSS lines. Anything that parses these `name: value` lines, such as a results collector, probably needs to learn the new key. The `<memory>` and `<vector>` includes are needed for the owning spinner list.

One edge case is the claim count. `polled` is computed before the second window, so the existing sanity check against `expected` still covers only the quiet window, and that is what I want. I also add a stderr line reporting the awake window's CPU seconds and duration, for diagnosis. The idle phase now takes twice as long, which is worth noting for anyone timing the bench.

To verify, I want the bench to run to completion and emit the new key. The spinners must be gone afterwards, with no stray `sh` loops left. On a VM the awake figure should be at or below the quiet one. If it came out higher, the spinners would be stealing time from the worker.